When a widget is painted, the area our painting code treats as drawable comes from the widget's own size, not from the window backing store its pixels actually land in. A widget larger than its window, for example inside a scroll area, therefore counts pixels that do not exist. Costly cases such as miter spikes reaching from far above the frame then do far too much work, or are planned differently than intended. The drawable area should match the real device pixels behind the painter.

Today `paintable` asks `painter.device()` for its type. For images and pixmaps it takes the size divided by `devicePixelRatio`. For widgets it takes the widget's logical size. For anything else it returns an effectively unbounded rect. It then maps that logical rect into device space with the inverse world transform times `deviceTransform`. The trouble is that a widget is not where the pixels are. The painter draws into the window's backing store, and the widget's rect, once placed there, can reach well beyond that image. Probably the same mismatch arises when a widget is redirected onto a pixmap, since `painter.device()` still reports the widget. So plans built on that rect cover pixels nobody can see.

I'll instead ask the paint engine for its `paintDevice()`. When that is an image or pixmap, the drawable area is simply `(0, 0, width, height)`, already in device pixels, so no transform, placement or DPR arithmetic is needed. Everything else, including a null engine and non-raster devices, stays unbounded. The painter's clip remains ignored, so results don't depend on which region is being repainted. Some flags in the costly-metafile catalogue need rechecking because bounds change; the miter-spikes entry flips. Tests should cover widgets bigger than their window, images at a DPR above 1, and non-image devices.